The show-window listener lives in the Qt layer today, so the piece that owns the socket (where it lives, who may use it, how requests are read and answered) cannot be used or tested without Qt's event loop. I want it to be a plain platform piece that any front end can drive, with the Qt window only watching it from its own loop. Closing a listener must remove its socket name, but never a name that another running listener has since taken over. The socket tests must keep proving the same protections against hostile and malformed requests.

Right now the tests include the listener from the Qt front end. They ask it for its path through a static that returns a QString. The window-based tests reach into `window.View().ShowWindowListener()->ServerPath()` to find the socket. The listener probably relies on Qt's event loop to accept and read connections, because the test helper `Request` works by letting this thread's event loop run while a client thread connects. So the rules about the socket are tied to a widget library even though they are plain descriptor work.

I am moving the listener into the platform layer. It will hand out a descriptor to watch (`EventDescriptor`) and do its work when told (`HandleEvents`). The Qt dialog view will then own the listener together with a `QSocketNotifier` on that descriptor. In its destructor it has to delete the notifier before resetting the listener, so nothing watches a closed descriptor. I considered keeping a Qt-flavoured wrapper that exposes the path as a QString. I decided against it: the path is something the requesting side needs as well, so it belongs next to the request code as `ShowWindowRequestTarget()`, returning a std::string. The tests that used to ask the window's view for its path will ask that function instead. To check that the window really listens, they will stat the path.

With the event loop gone from the equation, the listener-only test needs a different driver. I'll add `RequestServedBy`. It runs the client `Exchange` on a jthread while this thread polls the listener's descriptor with a 10 ms timeout and calls `HandleEvents` whenever it is readable. It stops when the client finishes or `kWaitMs` runs out. The window tests keep the old `Request`, because there the window's own loop serves the socket through the notifier, and that is exactly what should be exercised.

The risky edge is the socket name on close. A listener that finds a stale name takes it over, which is already tested by binding a leftover socket and starting `third`. The reverse case needs pinning too. Suppose `first` listens, its file is unlinked behind its back, and `second` binds the same path. When `first` closes, it must not unlink the file that now belongs to `second`. `second` must still report `IsListening()` and answer "1\n" with "101\n". A plain close with the name still ours should leave nothing at the path, so `access` fails afterwards. The listener therefore has to remember enough about its own socket file to tell whether the name is still its own; I expect an inode check.

The test fixtures also change shape. `CQtWindow` will take the prompts object explicitly. So `CQtPrompts` becomes a value member of the test class rather than a unique_ptr rebuilt in `init` and `cleanup`, and the views test follows the same pattern. The tray-availability override in the views test goes away, and the load benchmark calls `LoadChosenFile` directly instead of installing a file-chooser handler. All of these need to build against the new constructor.

What the tests must hold: the request number reaches the handler, so "7\n" gives "107\n" and an unparsable "x7\n" gives "100\n". A second listener leaves the running one alone. The path is still the runtime folder plus HWM_TRAY_REGISTERED_MSG. Another user still cannot connect. A thousand bad requests still leave the window answering and showing itself for 9.